Opening a help or company page through the system browser fails silently today: if no browser can be opened, the user clicks a button and nothing happens. The user should instead be told so, and shown the address, so they can visit it themselves. The addresses used by the main window, the info windows and the tests should all come from one place.

Right now OpenWebPage either hands the address to g_opener, the test hook, or calls QDesktopServices::openUrl and ignores the result. The comment there admits that a failure is not reported. The page addresses are kProductWebPage, kCompanyWebPage and kProgrammerManualWebPage. They are constants from web_addresses.h and are used in the info windows, in TForm1 and in this test. I'm moving the opening, the reporting and the addresses into one web_page_opener module. That module exposes OpenWebAddress, which reports the address when no browser opens, plus ProductWebPage(), CompanyWebPage() and ProgrammerManualWebPage() as functions. Having everything behind one header keeps the callers from drifting apart. Making the addresses functions also means they are no longer bare constants that each caller binds to directly.

The g_opener path stays as it is, so tests never launch a browser. In this test I switch the include and the expected QStringList to the function calls. The test still has to pin down the exact order of pages the buttons produce: product, company, product, company, manual, product, company, product. The other call sites in TForm1, TForm4, TForm5 and TForm7 need the same rename.